Right now the application starts as a bare window holding one data grid: a single column "A" with 30 records. It has no menus, toolbar, edit bar or find panel. It also keeps no user settings between runs. The program should open the full database window. It should load the user's saved settings from a per-user data folder named after the application, and save them again on exit.

At present main builds a plain QWidget titled with applicationTitle(). It puts a List in a zero-margin QVBoxLayout and shapes it into a fresh table by hand: AddColumn, AddMoreThanOneRow(29), RemoveColumn(2), ClearUndoRedo. Then it resizes the widget to 640×480. None of the database window's commands exist, and nothing is read from or written to disk. The frmItems main window now exists. It builds the menus, main bar, edit bar, find panel and grid, and wires the record, column, format, journal and find commands. So main should stop hand-building a grid and show that window instead. The default table shape is probably handled by the window's own DefaultTable command, and I should confirm it matches the old one.

frmItems takes a SettingsRecord by reference and an AppFolder. Main has to resolve the folder, call EnsureFolders, and read settings before the window is built. When reading fails I keep the defaults rather than abort. After app.exec() returns, I write the settings back and still return the exec code. I set the application name to "qel2005" because AppFolder::resolve probably derives its path from it. I set no organisation name, so no extra folder level appears. A test should check that settings survive a write then read through the same folder, and that a missing file leaves the defaults.